Two dialogs that wait on a remote job, the record manager and the file manager, each carry an identical copy of the "close once the job finishes" handling. Closing the window during a remote wait should keep working exactly as it does now, but that behaviour should live in the shared waiting routine so the dialogs cannot drift apart.

Today CDlgRecordMgr::RunRemote and CDlgFileMgr::RunRemote both call WaitForRemoteJob. Afterward, each checks m_closeAfterRemote, clears it, and queues close() on itself with Qt::QueuedConnection. The copies are identical, and the flag only matters right after the wait returns. I want WaitForRemoteJob to take the window as a QWidget& and the flag as a bool&. Once it has the outcome, it clears the flag and queues closing->close(). The header then needs QWidget included and a comment on the new behaviour. I prefer this to a shared helper that each dialog calls after the wait, because a caller could still forget that call.

The order of steps must stay the same. The close is only queued, so it runs after RunRemote returns its result. In the record dialog it also runs after the event filter is removed. A cancelled job must still close the window. The flag must end up false. A test should close the window mid-job and check that it closes exactly once and that the result still reaches the caller.